Loading an OBJ file with exact records kept is slower than it should be. Every line not taken as a v, vn or f record still goes through each remaining keyword check, even though most such lines cannot match any of them. The cost should drop without losing any record.

When store.KeepExact is set, ExtractRecord goes past the v, vn and f checks. It tries TakeKeyword for vt and then hands the line to StoreLookRecords. That means every leftover line pays for a string of keyword comparisons. Most of these lines probably begin with a digit and can never match. I want a cheap test up front. I skip separators with SkipSeparators, as the keywords may follow leading blanks. Then I return early if the line is empty or its first unit is not one of v, s, u, m, o or g. I prefer this to rebuilding the TakeKeyword chain as a dispatch table because it leaves the existing matching untouched. The catch is that the letter set must stay in step with whatever StoreLookRecords accepts. I still need to check that list, and whether keywords are case-sensitive, since only lowercase letters pass.

A test should pin down that vt, s, usemtl, mtllib, o and g lines still reach the store. Those same records should also be found behind leading blanks or tabs. Digit-led, blank and whitespace-only lines should go through without error and store nothing. The faster decimal output elsewhere serves the same speed goal and needs its own checks for sign, rounding and trailing zeros.